The simulated CANopen node has no LSS slave. It cannot start unconfigured, be found by fastscan, or take a node-ID and bit timing from an LSS master. Tests of our LSS master code need a sim node that behaves as a CiA 305 slave. Such a node should answer on its new node-ID and keep a stored configuration across a power cycle.

Today SimNode::HandleFrame hands each frame first to HandleNetworkFrame. Anything not taken there is treated as an SDO request if it matches 0x600 plus nodeId_. The constructor fixes nodeId_ as const, and so do the segmented and block SDO servers (seg_, block_). Nothing reacts to LSS master frames on 0x7E5. A node-ID can't change at runtime because the node and both servers hold it as const.

I'll put the LSS work in its own handler and call it ahead of HandleNetworkFrame. LSS must work while the node is unconfigured (ID 255), and in that state it must take no part in NMT or SDO. The constructor sets pendingNodeId_ and storedNodeId_ from the initial ID so that PowerCycle returns to it until a "store" happens. nodeId_ becomes atomic because the node's thread and callers both read it. Both servers need SetNodeId, called through AdoptNodeIdLocked, so their answers carry the new ID. Tests should check several things:
- an unconfigured node ignores 0x600 frames;
- an ID given in waiting state boots the node at once, while a configured node waits for reset communication;
- a stored ID survives PowerCycle;
- store is refused with error code 1 when it is switched off.